The native Tracker class does not list its attributes the way the Python class it mirrors does. `vars(Tracker)` shows `predictor` last, after everything else, instead of between `postprocess` and `right_offset` where the class defines it. Code and tests that walk the class dictionary or compare it to the reference class see the wrong order. `predictor` must keep its current behaviour: built on first access from the four detector settings, then kept on the instance. It should simply sit in its defined position, like the other methods and properties.

Right now `init_tracker` builds the class from `kTrackerMethods`, a 15-entry table, and only then attaches `predictor`. It wraps `tracker_predictor` in a standalone function, calls the module-level `cached_property` global on it, calls `__set_name__` by hand with the class and the name, and sets the result with `PyObject_SetAttr`. Because the attribute goes in after `make_class` has filled the type dict, it lands at the end of insertion order. That is why `vars(Tracker)` is out of step with the Python definition. The hand-rolled path also depends on `cached_property` being in module globals through `n_cached_property`.

I could make this code re-insert everything in the right order after the class exists. That would be brittle and would repeat the table in a second place. The table already says how each entry is wrapped: `right_offset` and `debug_detects` carry an extra `true` that makes them properties. The cleaner fix is one more per-entry option that asks for a cached property. Then `predictor` can sit in the table in its source position, after `postprocess` and before `right_offset`, and the table grows to 16. `make_class` and `host::FunctionDef` have to learn this option. That work lives in the host layer, and I need to check that the new field defaults to off, so the existing aggregate initialisers keep compiling unchanged. Inside `make_class`, the cached property still needs `__set_name__` called with the owner class and name, or it raises on first access. That step moves there with the wrapping. I will note the intended ordering in a comment above the table, since the position now matters.

Once the block in `init_tracker` is gone, nothing uses `n_cached_property`, so I drop that name. Whether the module still needs `cached_property` among its globals for another reason needs a look before I remove any import.

A test should pin down three things. First, the order of the method and property names in `vars(Tracker)` matches the reference class, with `predictor` directly after `postprocess`. Second, `Tracker.predictor` is a `cached_property` whose `attrname` is `predictor`. Third, on an instance, the first access calls the builder and stores the value in the instance `__dict__`, and a second access returns the same object without rebuilding. It is also worth checking that `right_offset` and `debug_detects` stay plain properties, so the new option has not leaked into their entries.